Several source and test files in the compiler no longer match the project's clang-format style. Many lines run past the column limit, and one file lists its includes out of alphabetical order. I want these files reformatted to the current style, with no change in behaviour or in any error message text. The formatter should then report nothing to fix, and future diffs should contain only real edits. Hand-aligned test tables should keep their one-case-per-line layout.

In the functor-calling code, the includes list compiler/functors/tree_walks.h before common/strings.h, so they are not sorted. The kCopiedAnnotations initializer, the CompileError about strangers in call_functor, and the stable_sort comparator over kept each have a line that is wider than the limit now in force. The same kind of overlong line shows up in the annotation extraction code and in the tests. No logic is wrong. The formatter and the files simply disagree, and that adds noise to every edit near these lines. I will run the formatter rather than wrap lines by hand, so the result matches exactly what it produces. I will sort the includes and let it break the long calls, lambdas and initializers.

Message text needs care. Where the formatter splits the @AttachDatabase message into adjacent string literals, the compiler joins them back together, so the text users see stays exactly the same. I need to check each split literal for dropped or doubled spaces. Some test tables, such as the SemiNaiveTest cases and the CombinesWrittenAsSql expectations, become unreadable when rewrapped. I will wrap those in clang-format off and on markers rather than let them be reflowed. Other test lists, like sample_rules, can simply be reflowed. The tests themselves need no edits beyond layout, and they should pass as before. The other check is that the formatter leaves every touched file unchanged when run again.